The benchmark harness starts and stops its child processes, the server under test and HAProxy, through two separate hand-written copies of the same spawn logic. Each copy redirects stderr to a log, pins the child to one core, and sends SIGTERM and waits on teardown. These copies can drift apart. I want one shared way to start a pinned child and stop it, behaving exactly as today.

Right now ServerUnderTest and ProxyUnderTest each build an argv from a vector of strings and set up posix_spawn file actions that open the log on STDERR_FILENO. Each pins itself with pinToCpu around the spawn so the child inherits the mask, restores the saved affinity, and throws on failure. Their destructors repeat the same kill/waitpid pair. The copies already differ slightly. The server passes a status variable to waitpid and the proxy passes nullptr, and their error messages differ. I'll move both pieces into process_usage, which already owns pinToCpu and readAll, as spawnPinned and stopChild, and declare them in its header with a vector include. The spawn helper takes args by value because argv needs mutable char pointers from data(). It returns the pid, and the error text comes from args[0].

The callers then drop their spawn, signal, wait and fcntl includes and the environ declaration. HAProxy's "one thread per core" comment stays at its call site. stopChild ignores pid <= 0, as both destructors did. One difference is that the server's error message now names args[0] instead of the binary parameter, which is probably the same string, but I should check. The affinity restore still happens before the rc check, so a failed spawn leaves the parent with its saved affinity. A test should start a trivial child on a given core, confirm its affinity and that stderr reaches the log, confirm the parent's mask is unchanged, and check that a bad path throws.